Python::executeStatement passes the statement on as a C string, so it stops at the first NUL byte. A statement such as "ran__ = 1", then a NUL, then "ran__ = 2" runs only its first part and still reports success. A statement that contains a NUL byte should be refused whole: none of it should run, the failure should be raised as the usual "Execution failed on statement" error, and the error string should mention null bytes.

Separately, script objects that the engine holds as listeners need a lifetime that tests can check. An object should stay alive while it is kept, be dropped when another object is kept under the same key, be dropped when it is released, and be dropped once it is no longer needed.

Today executeStatement takes the main dictionary and calls bp::exec with statement.c_str(). Boost.Python treats that pointer as a C string, so everything after an embedded NUL is dropped without notice. The tail never runs, the earlier part runs, and the caller is told it worked. I want the check to come before exec, so nothing runs at all. I set a Python ValueError with "source code string cannot contain null bytes" and then call bp::throw_error_already_set. That sends the failure through the existing catch block, which turns it into ScriptingException("Execution failed on statement: …"), and it leaves the message in place for getErrorString. This matches how Python itself rejects such source text. I would rather do this than invent a separate exception path, because every caller already handles this one.

For the test I build a std::string with an explicit length of 20 so the NUL really is inside the string. The test checks three things. The exception text starts with "Execution failed on statement: ran__ = 1", using rfind at position 0 because ToString may quote or escape the NUL. getErrorString contains "null bytes". getGlobal("ran__") throws, which proves the first half never ran; PyErr_Clear clears that error afterwards.

The second piece is ScriptKeepAlive. It holds script objects per owner pointer and key, and it can take an optional predicate that says whether the object is still needed. The Python destructor has to call ScriptKeepAlive::releaseAll before Py_Finalize, because after the interpreter ends the references can no longer be dropped. It still needs a look where commands and listeners register with it.

The keep-alive test uses weakrefs to three Handler objects. It keeps two of them under "Forward" and "Jump", with a predicate on "Jump", then clears the script-side references; all three should still be alive. Keeping handler 2 under "Forward" should free handler 0, the way a command's new handler replaces the old one. Setting the predicate to false and calling prune should free handler 1. Releasing "Forward" should free handler 2, and getCount should end at 0.